Changing only the text colour of a memo or edit makes it measure its whole text again. With skins that recolour controls, every skin change costs as much as remeasuring a long text. A colour change should only repaint in the new colour, with no new measuring.

Today TCustomEdit::FontChanged handles every font change the same way. It drops the cached font handle, calls m_buffer.ForgetWidths, marks the maximum width dirty and asks for the caret again. Only then does it call UpdateView and repaint. A colour change goes through the same handler, so a long text has all its widths measured again even though the face has not changed. I will compare the current Font().Handle() with the cached m_font. I reset the caches only when there is no cached handle yet or the handle differs. The view is always updated and repainted, so the new colour still shows at once.

I need to check that a colour change leaves Handle() the same. That is probably true if the handle is keyed on face and size only. The existing test that AFontSizeChangeReMeasuresAndRepaintsAtOnce should extend to cover colour. After the size change it records Buffer().WidthsSet() and sets clRed, then pumps messages. It then expects the count to be unchanged and red pixels in the low band.